Practice always draws problems at random, whatever the pupil's record says. Teachers want a per-pupil setting in the progress window: when it is on, missed facts come back soon and again next time, and new facts arrive a few at a time. When it is off, the drill should draw exactly as it does today.

Today the PracticeRecorder opens the store, folds the pupil's attempts into a FactRecord in slices, and hands it to the progress window to draw. The drill never sees that record, so the picking cannot adapt. I will make the recorder an AdaptiveRecordSource and give the drill's picker the record through adaptiveRecord(). It returns nothing unless the switch is on, the store is open and the store is recording, and a null record means the picker falls back to today's random draw. Keeping the switch in the store, not in the dialog, makes it belong to the pupil.

The switch has to stay in step with the store. I read it in openNow(), and again in reread(), since choosing another pupil goes through reread(). setAdapts() opens the store first and reports false when the store does not take the value, so the dialog can reset its checkbox. When adapting is on, I prepare the queues once the record is loaded, either at the end of readMore() or right away in setAdapts(), so the first choice does not wait for them. Tests should pin down two things: with no record, the picker gives the same problems as the plain draw, and with a record, a missed fact comes back.